The recordings database list gets slow on large collections. Showing one screen of entries seems to walk the whole chosen order. The search's case-insensitive text match compares one byte at a time. Both should get faster, and their results must not change at all. A page must hold exactly the entries the full visible walk would put there, in every order, letter, level and free-band setting. The search must keep finding exactly what upper-casing ASCII letters and a plain substring find would find. Polish (Mazovia) bytes must stay as they are.

The base's visible walk, `Widoczne(level, order, letter)`, is the reference I trust. It returns the full list of entries that pass the filter for an order (by artist, title, time, or search results), a starting letter, a level and the `PasmoWolne` setting. As I read it, a window that needs fourteen rows builds that whole vector, or something like it, and then slices it. What I want is a separate count pass plus a page fetch, `Strona(level, order, letter, first, 14, page)`. The fetch walks the order only as far as the page, returns the total, and fills the rows. Next to them go `PoliczWidoczne` for the count alone and `WidocznaPozycja(n, …)` for a single position. The plain walk stays as it is, so I can compare each of them against it.

Equivalence is the whole point, so the test has to be broad and not hand-picked. I want about three hundred seeded-random entries. Artist prefixes mix upper and lower case, a leading digit, an empty prefix and a name starting with the high byte 0x8f, so letter bucketing gets exercised at its odd ends. About one entry in four, chosen at random, gets flag value 2, and every third entry gets `Znaleziony = 1`, so the search-results order has something to show. For both values of `PasmoWolne`, every order, letters 1, 2, 20 and 27, and levels 1 and 2, the count must equal the walk's size.

The page starts to check are 1, 2, 14, n−13, n and n+1, skipping any below 1. Rows past the end must come back as zero, and the return value must equal n even when the page is empty. `WidocznaPozycja(n)` must give the last element, or zero for an empty walk.

One edge case deserves its own check: entries pushed straight into `Pozycje` without the lookup tables being rebuilt. A page that trusts the sorted indices could run past them or count something stale. I'll push one more "Abba" entry and require that `Strona` still reports what `Widoczne` reports.

For the search, the faster match probably works on eight-byte words. The risks are a text length that isn't a multiple of eight, a needle that straddles a word border, and bytes just outside 'a'–'z' being folded wrongly. My alphabet mixes letters with '{', '`', '@', '[', space and digits, plus several bytes at 0x80 and above that must pass through unchanged. Texts run from 0 to 39 bytes. Needles are mostly slices of real titles up to 17 long, and otherwise random one-to-four-character strings, all upper-cased by `UpperAscii`. A needle equal to `kDowolny` means "any", so I skip it.

After `SzukajWBazie` with only the title set, every entry's `Znaleziony == 1` must agree with `UpperAscii(title).find(needle)`. I'll use ASSERT so the first mismatch prints the text and the needle. The database fuzzer should get the same two properties. There every order's page must match its walk, and a search for the upper-cased second half of the first title must agree with the upper-case-and-find rule, aborting on any difference.